The bad-input corpus tests run each case's page through the tool several times, and two of those runs check the same thing. The plain-text `list` run loads the page the way `adjust` does, so its stderr repeats what the adjust run already shows. That doubles the process launches per case and slows the suite without adding coverage. The suite should keep its checks: each case ends with the exit its name calls for, adjust writes its output folder on success, and `list --json` matches the exit status and gives valid JSON. The redundant text run should go.

Today the suite has two parameterised tests. The first, ListEndsCleanlyAndJsonListIsJson, runs `list` on the case's page capturing stderr, passes that to ExpectCleanEnd, then runs `list --json` capturing stdout. It checks that the JSON run's status equals the text run's, and that the output parses when the status is 0. The second, AdjustIntoAFolderEndsCleanly, runs `adjust --invert --out` into a temporary folder and also checks the exit and stderr through ExpectCleanEnd. Since list loads the page the same way adjust does, both stderr checks examine the same diagnostics. Per case that is three confined runs where two are enough.

I plan to merge the two tests into one. It runs adjust, checks it with ExpectCleanEnd, and checks that site/index.html exists when the status is 0. It then runs `list --json` and compares that status against the adjust run's status, not a list text run's. If list and adjust ever diverge on a case, that comparison fails, which is the signal I want. I also considered keeping the list text run and dropping adjust, but then nothing would check that adjust actually writes its folder. Adjust is the stronger test to keep. I will add a one-line comment explaining why list's text output is no longer read, so nobody brings the run back.

While here, I want to tidy ExpectCleanEnd. Every caller passed run.Out as the err argument, so the separate parameter is noise. I will drop it and bind err to run.Out inside the function. The header comment still calls the argument err, so I will update it to say run.Out, and fold its stray line break back into one sentence. Any other callers of ExpectCleanEnd in this file probably pass run.Out too, but I should check them and update them to the two-argument form.

Each case still has to meet the rule its name sets: ok- exits 0, error- exits 1, dead- names the missing or unreadable file, ignored- names the dropped colour text, and either- gives one of the two. JSON validity is only asserted when the status is 0, and the folder is only required when the status is 0.